When every name a poem's text produces is refused by the name filter, the poetry name maker still reports success, and the user sees an empty list with no hint of what went wrong. It should report that no names were found, and ask for more text, just as it does when the text yields no names at all.

MakePoetryNames walks adoFenxi row by row. Each name the filter refuses is skipped with continue. The others are collected into givens and scores and flushed in score groups through emitName. NoneFound comes back only when the statement gives no row. So a text whose every name the filter refuses ends the loop with nothing emitted, and the function still returns as if names were made. I'll count the kept rows in the loop. If that count is zero after the final flush, I'll close adoFenxi and adoTem and return NoneFound, matching the documented NoneFound path where both queries are closed.

Counting is simpler than checking givens, because givens is probably cleared on each flush. A stop through running should still leave kept above zero whenever anything was emitted. The header comment needs "or none the filter keeps" added. The test should take a text like "伟华", where the filter refuses every name, and expect NoneFound.